Several CLI test files each carry their own copy of the same scaffolding: an outcome struct holding status, out and err, a helper that runs the command line with "sorvina-cli" put in front, a split-into-lines helper, and a hand-written save, set and restore of XDG_CACHE_HOME. Some tests restore the variable only on the straight-line path, after the runs, so the environment depends on where the code happens to get to. I want one shared copy of these helpers that every test uses. The cache folder should go back to what it was whenever the test scope ends, so the tests stay short and consistent.

The shaped-selection test file defines its own `Outcome` struct and `RunCli`. It also has a `Lines` splitter and a small `CacheFolder` class that saves `XDG_CACHE_HOME`, points it at a folder, and puts it back or unsets it in its destructor. The player-fill and probe test files each repeat the same `Outcome` and `RunCli`. The player-fill and repeat-faults tests go further and save, set and restore `XDG_CACHE_HOME` by hand, with the restore written after the runs. If an earlier step returns from the test, that restore is skipped. The copies have already started to drift: one is a neat RAII class, the others are inline code. The helpers belong in one place.

The RAII class in this file is the right model, so I am lifting it into the test support library, next to `TempDir` and `LinesOf`, as `test::CacheFolderMoved`. A support helper named `LinesOf` already exists and behaves like the local `Lines`: it splits on newlines with getline. I can use it directly and drop the copy. I am also deleting the copy constructor and copy assignment on the class. A copy would restore the variable twice, and could overwrite a later change. The header gains `<optional>` for the saved value. The comment on the class should say that child processes started while it lives see the moved folder too. That matters for the repeat-faults test, which kills runs part way.

For `Outcome` and `RunCli`, these test files now include a shared `tests/cli/cli_run.h` in place of their own copies. That header is not among the files I have in front of me. I still need to confirm that it declares `Outcome` with `status`, `out` and `err`, and `RunCli` taking a vector of strings, under names that resolve inside `sorvina::cli`. The bodies here call plain `RunCli` and `Outcome` without a qualifier. The repeat-faults file already uses a `CliOutcome` type of its own. I am only swapping its environment handling and leaving its runner as it is.

One edge case is ordering. In the shaped-selection test, `engine::TagCache::DefaultFile()` is read while the guard is alive. That is the point: the path has to land in the test's cache folder. The guard is a const local that lives to the end of the test, so those checks still see the moved folder. In the fill tests the variable now stays moved until the end of the test body, not just until the last run. Nothing after the runs there should read the user's real cache, but I will check the remaining assertions once. The restore logic itself stays the same: an unset variable is unset again, not set to an empty string. The old inline code also treated it as unset only when `getenv` returned null.

The test assertions stay the same. The counts of 10 and 7 lines for the classic and capped runs stay, and so do the checks that the classic run leaves no tag cache while the capped run does. The draw of 6 paths and the check that the playlist order matches the dry run are also unchanged. Only the helper names change, to `test::LinesOf` and `test::CacheFolderMoved`.

Testing comes down to the refactor building and every affected test passing as before. One thing would be worth a small support test: after a guard's scope ends, `XDG_CACHE_HOME` is back to its earlier value. That should hold both when it was set and when it was unset before. It makes sure one test cannot leak its cache folder into the tests that follow.